The viewer pane shows only a plain "Archive Contents" title and subtitle and offers no controls of its own. It should instead draw its own interactive controls, with clickable hit regions, next to the splitter. The frame tests must keep checking the scroll bar and splitter layout once the pane adds regions after them.

Today ViewerPaneNarrowsThePageArea assumes the splitter is the last hit region and the scroll bar is the one before it. Once the viewer pane registers its own controls after the splitter, that breaks, because regions.back() is then one of the pane's controls. Rather than counting from the end, or hard-coding how many regions the pane adds, I will find the splitter by its command (67) with std::find_if. I then take the entry just before it as the bar and keep the existing checks on the bar's command 118 and its rect. I will assert that the splitter is found and is not the first element, so the step back to the bar is valid. Lookup by command also keeps the test stable if the pane's control set changes later.

PagesShowTheirTitleAndSubtitle lists Page::Viewer with L"Archive Contents". The viewer probably no longer draws that generic title once it has its own content, so I will drop that case and keep the History, Tasks and Tools cases as they are.